The fuzz harness builds every level texture in `Init`, so every fuzz target pays for over a hundred full-size white pictures at start-up. That is roughly 50 MB, even for targets that never play a level. Short runs lose seconds, and each leak scan has to walk all that memory, which is worse under the sanitizers. Only the target that starts a new game should pay for the textures, and each texture should be cheaper to make.

Today `Init` calls `MakeLevelTextures` right after `Sys->CreateDevice(false)`. For each slot, `MakeTexture` fills an `Image` with a white ARGB array of width times height 32-bit pixels and passes it to `Sys->CreateTexture`, which probably copies or converts it into a backend texture. That means each texture exists twice, and every target pays for it whether it needs textures or not. I plan to build the textures lazily inside `FuzzNewGame`, behind a function-local static flag, because only the level target reaches that function. I am not adding a separate init hook for the level target, since `FuzzNewGame` is already the natural first-use point. I also plan to build the `PlatformTexture` directly: set width, height and name, and give it an opaque one-byte-per-pixel `alpha` array. That mirrors how the headless backend makes a texture without a raster, skips the ARGB intermediate, and cuts the per-pixel size to a quarter.

I still need to check that `HeadlessPlatform::CreateTexture` does nothing beyond filling these fields, such as registering the texture or taking ownership, that later code relies on. I also need to check that nothing before `FuzzNewGame` reads `TextureTable` or `TextureInfoTable`. The raw `new` is never freed, but the textures are built only once, so they live for the whole process. The flag does not need to be thread-safe because the harness runs single-threaded. A test should confirm that non-level targets never allocate textures, and that after the first `FuzzNewGame` each slot has a texture of the right size with fully opaque alpha.